When a game NPC goes away, it ends the summons it holds in its copy, but any truck that was handed to it keeps pointing at it as owner. That stale owner could then be read by whatever reuses the object. Every holder should release both: its summons end, and its trucks forget it.

Today GameNPC::EndOwnSummons walks the NPC manager's summon list from the end and calls SetDead on each summon whose owner is this NPC. It re-checks the index against the count because an ending summon removes itself, and possibly its own summons, from the list. Then ClearSummon drops whatever summons of another copy are still listed. Trucks are never looked at, so a truck whose owner is this NPC keeps that pointer after the NPC is gone.

I'll move the release into the NPC manager as ReleaseHolder(holder). It keeps the same end-first summon walk with the count guard, and it also calls ForgetOwner on every truck owned by the holder. Doing this in the manager, instead of in another loop inside GameNPC, gives players leaving the world the same path to use. That path probably still needs checking. Trucks are not removed by ForgetOwner, so a forward walk is fine for them. A test should cover an NPC holding both a summon and a truck: after it ends, the summon should be dead and the truck should have no owner.